The framework's application base class reads its identity from the Mapsmith shell's own resource header, so the framework cannot be reused by another program or tested on its own. That identity covers the title used for settings and the cache folder for save backups. Each application should instead give its identity to the framework when it is built.

Right now CWinApp includes res/AppIdentity.h and passes kAppTitle to SettingsStore in SetRegistryKey. CMapsmithApp passes kSettingsOrganization, and SaveBackup hard-codes "mapsmith" in its backup folder path. The framework therefore depends on one particular app. I want CWinApp's constructor to take a profile and publish it through a process-wide setter and getter. Code far from the app object, like BackupFolder in SaveBackup, can then read the title and cache folder without reaching for theApp. I prefer this to virtual accessors on CWinApp because the constructor is the earliest point that exists. Setting the profile right after theApp is assigned means anything that runs during or after construction already sees the right identity.

CMapsmithApp then forwards its own profile to the base constructor and reads settingsOrganization from it. Tests that touch SettingsStore or backups without building the app have to set the profile themselves before removing the settings store. A test should check that the settings path and the backup folder both come from the profile's fields rather than from fixed strings.